When a sheet is saved as BMP, the chosen print resolution is dropped. The JPEG path already receives the sheet metadata, but the BMP path ignores it. A BMP should record the resolution in its pixels-per-metre header fields so that print and viewer software size it correctly. With no resolution set, the file should stay byte-for-byte as it is today.

Right now, with saveMode 0, WriteInSaveFormat calls WriteBmpFile(fileName, sheet) and never uses metadata.dpi. WriteBmpFile writes the 14-byte file header and then the block unchanged, so biXPelsPerMeter and biYPelsPerMeter hold whatever the block already had. I'll give WriteBmpFile an optional dpi argument that defaults to 0, so existing callers keep compiling. When dpi > 0 and the block is at least InfoHeaderBytes long, I copy the info header to a local buffer, write PixelsPerMetre(dpi) into offsets 24 and 28, and write that buffer followed by the rest of the block. I'd rather not edit the caller's block, because that block is the sheet itself, and the docs say it stays untouched. PixelsPerMetre comes from SheetMetadata and is probably shared with the JPEG path, so both formats agree on rounding.

The test writes a 7×3 picture at dpi values 0, 1, 72, 96, 300, 600 and 10000 and compares the whole file with the plain bytes. Only file offsets 38 and 42 may differ, and they must hold the rounded dpi / 0.0254, for example 2835 at 72 and 393701 at 10000. At dpi 0 both fields must stay as they were.